Separating two links, or the links at a selected joint, is done by the main form's own logic. Because of that, a separation can't be grouped with other edits. Neighbouring edits then raise a data-changed notification each, so the tree, the caption and the drawing refresh several times. The model should offer separating the current selection as one operation, with a single notification when the enclosing edit ends.

Today aSeperateExecute in the main form picks the case itself. With two selected links it calls SeparateLinks on them. With one selected joint that has at least two links it calls SeparateLinks on that joint's first and last link. Then it deselects links and calls DataChanged. I want this on TGearData as SeparateSelection, so the form and the tests can call it directly. The body runs inside a TChangeScope. That way SeparateLinks' own DataChanged and the final DataChanged are probably folded into one notification when the outermost scope ends, and nothing fires while an outer scope is still open. The form handler then becomes a one-line call.

Edge cases: a joint with fewer than two links, or a selection that matches neither case, separates nothing. It still deselects links and still reports a change. The test should put SeparateSelection inside nested scopes alongside a rename. It should pin down that no notification fires until the outer scope ends and that exactly one fires then. It should also check that the selected links are cleared and that FindCommonJoint of the two links returns null.